Forms have no support for OLE in-place activation; the form header still lists it as not done. An embedded object inside a control, such as an object in a rich edit, cannot get an in-place frame from its form. When a second control's object is activated, the first one's object keeps its user interface. An MDI child also never tells such an object when its document window gains or loses activation. Forms should handle all of this.

Today TCustomForm has no in-place frame and does not track which control holds an active embedded object. WMMDIActivate calls DefaultHandler and then only SetActive with whether the activated window's handle matches ours. Notification clears FMenu and FActiveControl, and nothing else. So the form has nowhere to hand out a frame, and no one to tell on MDI activation or when a different control takes over.

My plan is to create a TOleForm lazily in GetOleFormObject, so forms without embedded objects pay nothing. The header notes say the frame is counted, so the destructor calls Detach on it rather than deleting it; that way outside references stay valid. The active control itself is not owned. I register a FreeNotification on it and clear the field in Notification, much as FActiveControl is handled. SetActiveOleControl returns early when the control is already active. Otherwise it stores the new control and sends CM_UIDEACTIVATE to the previous one, so the older object gives up its interface. I send a message instead of calling a rich-edit method directly, so the form stays unaware of the control's type. The rich edit answers CM_UIDEACTIVATE and CM_DOCWINDOWACTIVATE in its Dispatch.

In WMMDIActivate I compute the active flag once, call SetActive as before, and then, if there is an active control, send it CM_DOCWINDOWACTIVATE with 1 or 0. Tests should check three things. Switching active controls sends exactly one deactivate, to the previous control. Freeing the active control clears the field. An MDI child sends the flag matching activation. The header comment must drop OLE in-place activation from its not-done list.